The text of the shutdown-initiated line, "bare: shutdown initiated\n", is written out separately in several end-to-end test files. One is an inline literal in the interrupt test. If the server's wording changes, each copy must be found and fixed by hand. The tests should share one definition of the expected line, as they already share the start-up line.

Today at least two test files each declare their own file-local `kInitiated` string_view in an anonymous namespace. The interrupt test for signals while serving with no connection open instead builds its expectation from `kStartupLine` plus an inline literal of the same text. The shared header already holds `kStartupLine` as an inline constexpr with a comment on its exact bytes. That header is the natural place for this line too, so every test compares against a single spelling of the server's output.

I am moving the constant into that header next to `kStartupLine`, with a short comment saying it is the stdout line that marks the start of an orderly shutdown. I am dropping the local copies so the names cannot collide within `bare_e2e`. The interrupt test then concatenates `kStartupLine` with `kInitiated` and keeps its exit-status checks as they are. Behaviour stays unchanged. The existing tests should pass against the same output, and other suites that use this text probably deserve a look.